The update checker's tests only cover version comparison. Everything else it does is untested: fetching the version manifest, deciding whether an update is offered, remembering when it last checked, and opening the release page. A regression in any of these would go unnoticed, and users would either be nagged too often or never told about an update. The checker's network behaviour needs tests against a real local server that pin down its rules. These rules are which manifests count, which links are kept, when the check date is stored, and how often checks happen.

The checker is built from a manifest URL, the running version and an optional URL opener. An empty running version becomes "0.0.0". When no opener is given, it falls back to QDesktopServices::openUrl. I am routing that fallback through Workspace::shared().openUrl so that opening links goes through the same platform seam as relaunching. That makes the default path consistent and easy to replace. The existing test class only exercises compareVersions, so checkIfNeeded and its network path have no coverage at all.

I want to test against the shared FakeBackend instead of faking HttpClient. A real local HTTPS server exercises the actual request, status handling and parsing. The crash reporter tests use the same backend, so the harness is shared. The backend probably needs a way to set the reply for /version.json, and it should keep its request log so I can count how many checks actually went out. For opening links, I inject a lambda that records URLs into a list, so nothing leaves the test process.

The check runs off the main thread, so the harness has to wait for all of it. After calling checkIfNeeded, I wait for the global thread pool and count the new requests to /version.json. Then I wait until checkFinished has fired once per request. That returns how many checks were made, or -1 on a timeout. I reset the stored lastUpdateCheckDate in UserDefaults before every test.

The data-driven check case covers the manifest rules. A leading lower-case v is stripped, even when v appears on both ends, but an upper-case V is kept as is. Equal or older versions offer nothing but still store the date. A download link over http, on another host name for the same server, or unparsable, is dropped on its own while the update is still offered. A bad release link rejects the whole manifest and stores no date. That covers a release link over http, on another host, unparsable or relative. The manifest is also rejected by statuses 201, 304 and 500, a "critical" field given as a string, a missing downloadURL key, or a body that is not JSON. When a date is stored, it must be a QDateTime close to now. The updateAvailableChanged signal should fire exactly once when an update is offered and never otherwise.

Throttling needs its own cases. With no stored date, or a value that is not a date, the checker checks. A date 23 hours 59 minutes old suppresses the check, one 24 hours old allows it, and so does one a week old. A date in the future also suppresses the check. Only a successful check should defer the next one. A cut connection stays silent and stores nothing, and a 503 leaves the next launch free to check again. After that, a successful reply of the backend's default manifest, 1.0.0, is not newer than "1.0" and stores the date. The following checker then makes no request.

Finally, openReleasePage must do nothing before anything is known. After a successful check, it must pass exactly the manifest's release URL to the opener.